The page recorder has no way to set a line of text into a fixed rectangle so that it always fits. The existing rectangle texts are left-aligned or centred only, and a text wider than its rectangle is cut off. Place cards need more than that. A name has to sit on the rectangle's bottom, placed left, centred or right, and be narrowed rather than clipped when it is too wide. The fold-over half of the card also needs the same text printed upside down. Callers also need the font's descent so they can place lines by their baseline.

TplPrev currently records rectangle texts through TextInRectLeft and TextInRectMiddle, and those carry a clip box that cuts off whatever overflows. The only metrics it exposes are the cell height and the width, the width from m_textCache and the cell height from fontCellHeight. Nothing tells a caller how far below the baseline the cell reaches, and no op can say "draw these glyphs narrower" or "draw them turned". That is why a card name that runs long loses letters, and why the mirrored half of a card cannot be produced at all.

I don't want to bolt a scaling option onto the clipped variants, because their contract is to cut. Instead I'm adding a new TextInRectFit that records a TextInRect op with fit set. I take the shaped plan's full extent, including overL and overR so that overhanging glyphs don't poke past the edge. If that extent is wider than the room, the scale is room over full; otherwise it stays at 1, so text is never stretched wider. The guard against a zero full also covers the empty string. Align 0, 1 and 2 place the scaled width inside the rectangle. The cell's bottom sits on the larger of Top and Bottom, and Left and Right are taken in either order. originX is shifted by the scaled left overhang, and baseline is top plus ascent. For Turn 180 I mirror box and ink through the rectangle's centre, keeping originX and baseline as the pre-turn position. That way the renderer can apply scale and rotation about pivot itself. Any other Turn value is simply not turned.

textDescentF comes from the plan of an empty string, as cell minus ascent. That depends only on the font, so it is cheap and cached.

PrevOp needs the fit, scaleX, turned and pivot fields, plus a plain() helper so renderers can take the fast path. toJson should emit scaleX for fit ops so that recordings show the narrowing. The painters for PDF, PNG and preview still need a look to honour scaleX and the turn. Tests should pin down four things: a short text keeps scale 1 and aligns correctly for each Align, a long text's box width equals the room exactly, a turned op's box is the point reflection of the unturned one, and descent plus ascent equals the cell.